After a line of an order is posted or deleted, only the order's quantity and sum are updated and its lines are read again. The rest of the order's row in the list is not read from the store again, so it can go stale, and the form's lock state is not checked again. The order's whole row should be current after such a change, and the form should reflect whether the order is now locked.

Today refreshCurrentOrder re-reads the totals, writes QTY and SUMM into aqOrders and defers rereadLinesOf, which closes and reopens aqOrderLine. Nothing re-reads the order's own row, so any other value the store holds for it stays as it was loaded. CheckLock is never called on this path either, so the locked state the form shows probably stays as it was before the change. I rename the deferred step to rereadOrder, since it now does more than read lines, and update the declaration in the header.

I could reopen the whole orders list with refresh(), but that reads every order again to fix one row. The data set's new refreshCurrentRecord reads just this record by its key, recomputes its calculated and looked-up fields and, because the record is current, reads its details again. That replaces the close and open of aqOrderLine, and afterwards I call CheckLock. The existing guard stays: nothing runs when the form is hidden, another order became current, or a line is being entered, because a new read of the lines would drop that line. If the order is no longer in the store, the data set removes it from the list. A test should check that the order's row matches the store after a post and after a delete, that the lines are read again with the cursor on the first, that the lock state is updated, and that nothing is read while a line is being edited.